Listing serial adapters reports failure through an optional error-string out-parameter. Callers can forget to check it, and an empty error string is the only thing that tells "none found" apart from "could not ask". Failure should be part of the returned result. The Ports dialog still needs to show why adapters could not be listed, and still needs to let a path be typed.

Today the Ports dialog's default lister is a lambda that forwards to ListSerialPorts with a string pointer. Refresh passes a local error string, stores the returned vector in m_found, and, when the list is empty, picks the message by whether that string is empty. ListSerialPorts is becoming a LineResult over the vector, so the lister type probably needs a look too. The lambda can go: the function itself now fits as the default, assuming the Lister type is a callable that takes no arguments and returns that result. In Refresh I keep the result in a const local. m_found takes its value through ValueOr with an empty vector, so a failed listing still leaves an empty list, as it does now.

The message now branches on the result's truth instead of an empty string. On success it says "No serial adapter found"; on failure it uses Failure().reason followed by the same "a path can still be typed" suffix. The journal, controller dialog, report and ports commands change the same way. The serial-port tests should check two things: a successful listing returns the adapters, and a failure carries a reason.